When a volunteer has typed match results in the grid and not yet pressed "Valider", some actions replace the grid and silently throw those entries away. These include going back to the standings, picking another match day, and clicking a team row. Before the grid goes away, the program should ask whether to save the entries, drop them, or stay.

Today `MainWindow` only offers `hasUnsavedEntries()` and `saveEnteredResults()`. Command 21, `pickMatchDay` while the match-day frame is visible, and `selectTeamRow` all swap the view without checking them, so typed scores are lost. I'm adding `settleUnsavedEntries()`, which uses a three-way prompt (Oui/Non/Annuler, with Escape as Annuler). It returns false when the volunteer stays or the save is refused, and every view-changing path bails out on false. Checking just once in `beforeCommand` wouldn't cover the picker or the row click, and those paths need the result anyway.

One edge case: a save re-ranks the standings, so in `selectTeamRow` I capture the team name first, settle, and then look the row up again by name. I skip the settle entirely when the lock checkbox is ticked. Tests should pin down three things. Annuler leaves the grid and the entries intact. Non drops them and moves on. Oui saves and then still finds the same team after re-ranking.